The test that checks how a long message is cut down to fit a small screen is hard to read and to keep up. It writes out the same repeated row, the same file line and the same "(The whole text is under Show Details.)" note in full in several places. The expected strings are split across lines in the middle of words and phrases. When that wording changes, every copy has to be found and edited. What is wanted is a test that checks exactly the same behaviour, says each repeated piece of text once, and lets a reader see at a glance what is kept and where it is cut.

Right now ALongTextKeepsEachParagraphAndItsQuestionOnTheScreen in the Dialogs tests builds its inputs from literal repeats. There is thirty copies of the "Ann Hale at Dover…" row and twenty copies of the "race-17.txt is not a race file…" line. The expected outputs for shownOfLongText then spell those same lines out again, broken wherever clang-format chose. The Show Details note is written in full three times, and each time it is split differently. A wording change to that note, or to a sample row, means editing several scattered fragments, and it is easy to get one wrong without noticing. The behaviour under test is fine. Only the way the test states it is clumsy.

My plan is to name the repeated pieces once as local QStrings: details for the note with its leading blank line, row for the distance line, and file for the file line. I then build both the input and the expected output from them. The input becomes QStringList(30, row) and QStringList(20, file) joined by newlines. The expectations concatenate the same names around the "\n…" marker. I could instead write a small helper that builds the expected cut text. But that would rebuild the truncation logic inside the test, and the test would then mostly agree with itself. Plain concatenation keeps each expected string literal in shape while staying short. The other test files are getting the same tidying: repeated texts become named locals, small helpers replace long inline calls, and expected strings get shorter.

The details string has to be exactly "\n\n(The whole text is under Show Details.)". In the first case it sits before "\n\nWrite these distances?", because the question comes last. In the second and third it ends the text. I must keep the placement of "\n…" exact in each case:
- after a single row in the first case,
- after two file lines in the 12-by-36 case,
- inline after "29, " in the long single-line case.

The short message and the 20-file case that fits the 24-by-70 default still compare equal to their input, and they stay as they are. I also merge the two-line comment about the long single line into one line.

The test should pin down the same outputs as before, character for character. The reshaping only earns its keep if every assertion still holds against the unchanged shownOfLongText. So I will check that each concatenated expectation equals the old literal, and that in particular no space or newline moved around the ellipsis or the note.